The INI reader treats only LF and CR LF as line breaks. A file with lone CR line endings, from old Mac editors or a CR LF cut short, leaves the CR inside a value, so a folder name ends in a stray carriage return. A lone CR should end a line too.

Today IniFile::fromText looks only for '\n'. It counts a line as CR LF when the byte before the LF is '\r'. A bare '\r' is never seen as a break. A whole Mac-style file then reads as one line. A CR at the very end of a file stays in the last line's text, so the last value, such as a folder path, ends in '\r'. I want to search for either '\r' or '\n' with find_first_of. If the hit is '\r' and the next byte exists and is '\n', the line ends in CR LF. Otherwise the single break byte is the eol. I skip eol.size() bytes so the right amount is consumed in each case.

Keeping "\r" as its own eol means a file is written back with the breaks it had. The first line's eol also sets m_newline, so a CR-only file keeps CR style for lines it adds. The header comments for fromText and Line::eol need to list the lone CR. Tests should cover CR-only files, a trailing lone CR, mixed endings, and CR LF split across the end of the text. They should also check that a round trip keeps every byte the same.